A power cut or a killed program in the middle of saving over a record, or in the middle of an import, can leave the session file half-written. Nobody notices, and the change log may list changes that never fully landed. After such a crash the session should come back whole, exactly as it was before the interrupted change. The log should show that the change was undone, and the user should be told once. A long import should also be stoppable partway through and leave the session untouched.

Today sessionwriter's overwrite calls file.overwrite and then close. The log line is written only after the file is closed, so a crash can leave a torn record and no trace of it. appendAll relies on SessionFile cutting the file back when a write or flush fails, but that undo only happens while the program is still running; a crash mid-import leaves partial records behind. I am moving the undo onto the disk: a rollback journal kept beside the session, written and synced before a tearable change and removed only once that change is on the disk. Whoever next opens the session replays the journal. Each Stored result then carries rolledBack, so the caller knows that opening undid something. SessionFile also needs an explicit flush(), so the order becomes write, flush, log the lines, then close, which removes the journal. Writing the log after close would leave a window where the change is final but unlogged. With the log lines inside the lock, a crash after them still leaves a journal, and the rollback marks those lines void with a rollbackMark entry.

appendAll gains a Progress argument with a default value, so existing callers still compile. A stop request throws SessionCancelled, which derives from SessionError, with the file put back as it was. Tests should cover several cases. A leftover journal must restore the prior bytes, set rolledBack and append a void-marking log line. A cancelled import must leave the file byte-identical and add no log lines. A failed flush must leave no change. The import UI probably needs a look so it can offer cancel and handle the new exception.